The meadow backdrop is drawn as a very wide model, made wide enough for the widest screens. On an ordinary window, most of its texture columns are uploaded even though they can never be seen, which wastes texture memory for nothing. When a model is loaded that is wider than the screen can show, only the texture columns over the visible range should be kept. The picture on screen must look exactly as it does with the whole texture. A test should show that the visible pixels do not change when the unseen columns are dropped.

Today a model's textures are uploaded whole. The only narrowing is textureShownWidth, which shrinks the width to the pixels the whole sheet would cover. The background halves reach far past the screen's edges, so a large share of every column uploaded is never on screen.

My plan is to let the caller say which model-space x range can be seen, by setting meshSeenSpan around loadModel, the way buildPersistentObjects already brackets textureShownWidth. For each mesh, Mesh::parse works out which fraction of the texture's width lies over that range. This only works when u is a rising linear function of x across every vertex, within a small slack, which is the case for a flat sheet facing the eye. The upload then keeps a power-of-two run of columns that stays inside the image. At draw time, drawArrays maps u onto the kept columns through the texture matrix, using uScale and uOffset, and resets it afterwards. I prefer the texture matrix to rewriting the stored texCoords, because the mesh data stays as parsed and the same mechanism covers every sheet.

There are several edge cases. The seen span has to be clipped to the mesh's own bounds, because a texture can hold a strip beyond the mesh's edges that the mesh never shows. If the span is empty or backwards, the slope is not positive, or any vertex strays off the line, the whole texture is kept. The column choice itself has its own case table: parts past either edge, one column more than half, nothing asked for, an odd width that stops the halving, and no image at all.

The test has to prove that the picture is unchanged, not just that the texture got smaller. I build a 256×4 RGB image whose green channel, x*7, wraps quickly, so any shift by a column or two shows up. The image goes on two sheets at the same depth. "left" spans x from -3·seen to 0 over the upper half of the screen, and runs past the window's left edge. "wide" spans -2·seen to 4·seen over the lower half, three times the window's width. Here seen is the screen's half-width at that distance, taken from screenToWorld.

I move the u coordinates onto the outer texels' centres, as the art has them. Otherwise linear filtering at the sheet's ends could blend in the far side, and the cropped and uncropped versions would differ for reasons unrelated to the crop. A fresh archive each pass keeps the two loads from sharing a cached texture. In both sheets the visible third rounds up to half the columns, so in the cropped pass I expect a GL texture width of COLUMNS/2, and the full width otherwise.

After rendering, I read one row at a quarter and one at three quarters of the window's height, once per pass, and compare them channel by channel. A difference of up to 2 is allowed for filtering, and the failure message reports the worst pixel. Identical blank frames would also pass that comparison, so I additionally check that the wide sheet reaches the last pixel of its row and the left sheet reaches the first pixel of its row. I also reset meshSeenSpan right after loadModel, so the setting cannot leak into other loads.